When another process holds the hive's writers' lock, as a writer that hangs would, pressing OK in the settings dialog should not hang. After a short wait the save should fail with the usual save-failed message. The dialog should stay open with the typed value still there, and the hive should be left unchanged.

The settings dialog tests already cover a save that fails, for example on a read-only hive, where the user sees the kSaveFailed message box. Writers serialize on a lock file next to the hive, "<hive>.lock", taken with flock. I suspect that a writer which never lets go leaves a waiting writer blocked for good, which would freeze the dialog. Whatever bounds that wait, the test should pin down the behaviour the user sees and not how the bound is built. I also need to check that a bounded wait gets turned into the same write failure the dialog already reports, so the existing message path is reused.

The test uses the fixture's HeldLock, which forks a child that takes the exclusive flock and signals readiness over a pipe. It has to be a separate process, as another writer that hangs would be. The test asserts Held() before going on. It types "33", clicks OK, and expects the message box. Afterwards the edit still shows "33", Cancel closes the dialog, and the hive text equals what it was before.